The schema check that runs before a JPK file is saved only works on a finished file on disk. We want to check the document while the writer produces it, possibly on another thread, and then ask the user the same "save anyway?" question with whatever problems were found. Today the check cannot take bytes from anything but a path. It also holds its global lock for the whole validation, so a streamed check would block an ordinary file check. File checks must keep their present results and messages, and the number of problems the question lists should be named in one place.

Right now CheckJpkFile does everything in one body. It takes a SchemaLock at the top and gets the compiled schema through CompiledJpkSchema. It opens the path with fopen and wraps the FILE in an xmlParserInputBuffer through ReadFromFile and CloseFile, then validates and collects SchemaProblems up to maxProblems. The lock stays held from compiling to the last byte validated. CheckJpkDocumentBeforeSave calls it with a literal 5. On failure it calls Ui().AskYesNo with FormatSchemaProblems directly, so the question is tied to the file path case.

To feed the validator from the writer, I split the function at the input. CheckJpkInput takes a read callback with the same shape libxml2 expects (context, buffer, len, returning the count, 0 at end, -1 on failure) plus an opaque context. It does the clearing, the maxProblems floor of 1, the schema lookup and the validation. The only source-specific parts are the read callback and the context handed to xmlParserInputBufferCreateIO. The close callback becomes CloseInput and still returns 0 without touching the context, because the caller owns the source in both uses. CheckJpkFile becomes a thin wrapper that opens the file and passes ReadFromFile with the FILE.

The lock is the delicate part. I want a streamed check not to hold the lock during validation, because it reads at the writer's pace and would stall a file check on another thread. So CheckJpkInput no longer declares a SchemaLock. Only compiling and finding the cached schema need it, and I must confirm that CompiledJpkSchema takes the lock itself for that. The lock also makes the embedded loader refuse anything a document might name, and CheckJpkFile wants to keep that for its whole run. So the wrapper takes the SchemaLock before opening the file and keeps it across the inner call. That means CompiledJpkSchema reaches for the lock while the wrapper already holds it on the same thread. I need to check that SchemaLock is re-entrant, or this deadlocks. For the streamed path, I should still verify that validation really loads nothing without the lock held. The comment I'm writing claims it does.

One edge case moves with the split. When fopen fails, the wrapper returns before CheckJpkInput runs, so it must clear problems and reset *moreProblems itself. Otherwise a caller reusing a vector would see stale entries next to the "nie można odczytać pliku" message. The message text and the false return stay as they are. A read callback returning -1 goes to libxml2 as an I/O error and should surface through the existing error path, though that deserves a test.

On the UI side, I pull the question out as AskToSaveInvalid so the streamed check can ask it with problems it gathered. CheckJpkDocumentBeforeSave then just calls it. The literal 5 becomes kDefaultShownProblems in the header, next to the default argument of both checks. The header needs the JpkInputRead typedef and both declarations. The benchmark already expects InstallJpkSchemaCheck and the save-check stats from JpkSaveCheck.h, which are built elsewhere on top of this.

A test should pin down several things. CheckJpkInput over an in-memory reader gives the same problems and verdict as CheckJpkFile on the same bytes. A missing path yields exactly one problem with the read-failure text, even when the vector held earlier entries, and moreProblems is false. A reader returning -1 partway makes the check fail rather than pass. maxProblems of 0 still reports one problem. A file check and an input check running on two threads both finish, with the input check paused mid-stream.